Previews of HEIC, AVIF, WebP, CR3 and non-classic DNG files are refused once the file reaches 20 MiB. That is the same cap as for plain JPEGs. Large modern raws are therefore never previewed, even though their previews read only an embedded picture or thumbnail. These types should get a much higher limit.

Right now CheckPreviewRequest refuses audio and video first. It then refuses any file whose length is at least kPreviewSizeLimit (20,971,520 bytes), whatever its type. That cap makes sense when the whole file has to be decoded. It is too strict for the modern types, whose previews come from a thumbnail, an embedded JPEG or a scaled decode and touch only part of the file. The decoder also now maps large files, so only the pages it reads are loaded. I want a second constant, kModernPreviewSizeLimit at 268,435,456 bytes.

The header also gets a PreviewSizeLimit(type) function. It looks the type up with FindFileType and returns the modern limit when the type is previewable and not a classic type. Every other type keeps the old limit. Deciding from the type table avoids a second hand-kept list of types. CheckPreviewRequest should then compare against PreviewSizeLimit(type). The media-type refusal still comes first, and the boundary stays "greater than or equal".

The CLI preview help text needs to mention the 256 MiB figure. Tests should pin both sides of each boundary: a CR3 or WebP just under 256 MiB is accepted, a JPEG of exactly 20 MiB is refused, and a video is still refused by type.